The IniLines class names its public members in lower case (parse, serialize, find, value, set, lines), while the surrounding code uses PascalCase names like LoadSettings, SaveSettings and SettingsKey::All. Rename them to match the project's naming convention, keeping all behaviour unchanged.

IniLines declares parse, serialize, find, value, set and lines, plus the private findFrom and the anonymous-namespace helper keyEquals. Most of the code next to it uses PascalCase: LoadSettings, SaveSettings, ReadFileIfExists, WriteFileAtomically, jconvert::SplitLines, key.Read and key.Written. I'm renaming every member to PascalCase, private and internal helpers included, so the file follows a single rule. Bodies stay untouched, so splitting lines, case-insensitive key matching, cutting values at CR or LF, and emptying a key's line instead of dropping it when a later duplicate exists all behave as before.

It's a pure rename, so the job is updating every caller. That means the settings load and save code, the fuzz target, the IniLines unit tests and the settings-store tests that call Parse(...).Lines() and Parse(...).Find(...). A project-wide search for the old names should probably catch any other callers. No new tests are needed: the existing tests should compile and pass unchanged apart from the names.